The overview comment at the top of the public C header still describes the interface as it was: contexts holding only the range switch and the user datum, and error numbers that come only from the old catalogue. The interface now also answers questions about systems, strips, datums and EPSG codes, and a context can be set to refuse implausible input. Neither is mentioned. The overview should say what the interface offers, what a context holds, what a NULL context means, and which error numbers callers can now get. Users rely on this comment to learn the contract.

The header comment opens by saying the interface computes what the eight functions of ortula32.h compute, keeps no state of its own, and lets many points go through one call. It says a context holds only the range switch and the user datum, and that a NULL context means range tests off and no user datum. It says errors are the three-digit numbers of ortula32.h, explained by ortula_error_text() and ortula_error_description(). The C test now uses ortula_datum_by_number, ortula_epsg_by_code, ortula_parse_crs, ortula_strip_info, ortula_ctx_set_plausibility with ORTULA_CHECK_ALL, and ortula_trans_explain, and it expects ORTULA_E_OUTSIDE_AREA_LATITUDE for a GK3 point with northing and easting swapped. So the overview no longer tells the truth about what a context holds or what a call can return.

I am keeping the existing structure and adding to the paragraphs that are already there. I am not starting a separate section. The intro gets one sentence about the catalogue and the plausibility tests, and it states that those tests are off unless a context switches them on. The context paragraph lists the plausibility tests among the settings, and the NULL-context rule says they are off as well. That matters because callers who pass NULL must not suddenly get refusals. The errors paragraph names ORTULA_OK and the ORTULA_E_ constants and says that 601 and above belong to the plausibility tests and the name lookups. It also points to ortula_trans_explain() and its kin for a sentence about the failing point. It adds that the catalogue calls signal failure only by NULL or an error number and never allocate, which fits the existing promise that nothing is allocated but contexts.

One edge case needs a sentence: NaN. The comment already says NaN never passes the range tests (501 to 514). I am adding that the plausibility tests refuse NaN where they test a coordinate, naming 601, 604, 608 and 609. I still need to check those four numbers against the constants and the checking code, so the comment does not promise more than the code does.

Nothing compiles differently, but the text has to match the tests. The test should pin down the swapped-coordinate case: with the checks on, the call returns ORTULA_E_OUTSIDE_AREA_LATITUDE, and the explanation mentions "swapped?". A further test could confirm that a NULL context still converts that point without refusing it.